When the user prints an invoice from the print preview to a PDF file and the disk fills up (or the device takes no bytes), the print is still reported as done and counted. It should fail with a visible message, leave the preview open, and not count the print.

Right now print() sends every job through printInvoicePages on the QPrinter, including one whose output format is PdfFormat. Qt's own PDF output does not report whether the whole file reached the disk. So a truncated file, or a write to /dev/full, looks like success, and the invoice counts as printed. printInvoiceToPdf writes the PDF itself and can read back whether it got all of it, so I'll branch on printer_->outputFormat(). PDF jobs go to printInvoiceToPdf with printer_->outputFileName(), and everything else still goes through printInvoicePages. The existing warning and showPrinterState path then cover both.

This also depends on printInvoiceToPdf reporting "PDF文件没有完整写入（磁盘已满？），没有打印：" plus the file name, and removing a partial regular file while leaving a device like /dev/full alone. Its header comment and print()'s comment need to say so. The tests should pin down a full disk (RLIMIT_FSIZE with SIGXFSZ ignored) and /dev/full. For the preview, they should check that the shown message and nothing counted come out the same way.